The hand-written stream and cut-stream suites in the inflate tests name their cases through inline lambdas, but gtest has no printer for the case structs. A failing case is therefore reported as an opaque byte dump of the parameter rather than its name. Other inflate test files now give each case struct a printer and use gtest's standard naming, so these two suites should read the same way and show the case name wherever gtest prints the parameter. The window test covering the output left by a late error should also go from this file, and the section comment should say what remains.

Both StreamCases and CutStreams are instantiated with a lambda that returns `info.param.name` as the test name. That works for naming. But when an assertion fails, gtest still prints the parameter, and without a `PrintTo` for StreamCase or CutCase it falls back to a raw byte dump of the struct. That dump says nothing useful, since the structs hold a `const char*`, a `std::function` and an enum. The case name is the one field a reader wants, and the naming logic sits in a lambda that each instantiation repeats.

I plan to give each struct a `PrintTo(const X&, std::ostream*)` that streams `c.name`, next to the struct. Then I can pass `::testing::PrintToStringParamName()` as the name generator. One definition then covers both the test name and the value shown in failure messages. The other inflate test files are moving the same way: IoCase and the differential Encoder each get a `PrintTo` printing their name. This keeps the suites uniform. I am not writing a shared helper template. The printer has to be found by argument-dependent lookup, so it belongs in the same namespace as each struct, and a one-line function beside each struct is the plainest way to do that.

The edge case that matters is the exact text. `PrintToStringParamName` uses whatever `PrintTo` writes as the test name, and gtest accepts only alphanumerics and underscores there. Streaming the `const char*` directly into the ostream writes the bare characters. Going through gtest's own pointer printer would add quotes and break the name. The names already had to be valid identifiers under the lambda, so the generated test names should come out the same as today.

Separately, WindowTest's ErrorAfter100000BytesLeavesThreeWindows goes. It decodes a stored stream and a fixed stream, each of which fails after 100,000 decoded bytes. It expects kDataError, 98,304 bytes of output, and a CRC matching what was written. Once it is gone, the WindowTest header comment can no longer promise "the output left by an error". I'll trim it to flushes, copies across the window's end and far distances. Whether that behaviour is still pinned down somewhere is worth checking. The reworked I/O test file, which covers failed writes and the CRC of all decoded bytes, probably covers related ground, but I should confirm rather than assume. MatchesAtTheWindowEndAreSplitWithAFlush stays untouched.

No new test is needed for the naming itself. Running the suites with a filter on a known case name shows the names survived. Forcing one assertion to fail locally should show the case name in the "where GetParam() =" line instead of a byte dump.